When harvesting and downloading from the command line, the only filter is --match, a name substring. Users want wget-like control over what gets fetched: leaving out names containing given texts (--reject, repeatable), keeping or dropping files by a regular expression on the full address (--accept-regex, --reject-regex), and skipping files outside a size range (--min-bytes, --max-bytes, taking K, M or G). Left-out files should be reported with a reason, not counted as failures.

Today the header's Choice carries only folder, images, links, match, archive, progress and json. ChosenLines keeps a line when its name contains match, ignoring case. RateIn parses a number of up to twelve digits with an optional K or M suffix. I'm adding reject as a QStringList, acceptAddresses and rejectAddresses as QRegularExpressions, minBytes and maxBytes with 0 meaning no bound, and a perSite connection count that defaults to Limits::DefaultPerSiteConnections. I'm putting the name and address tests into a static LeftOutReason that takes a DeepEntry, so the same function does the filtering in ChosenLines and also gives the "left out NAME: why" text. Only a forward declaration of DeepEntry is needed in the header. A regular expression counts only when it is valid and its pattern is not empty, so a default QRegularExpression leaves everything in.

Sizes get a separate SizeIn that also accepts G. I'm rewriting RateIn to refuse a G suffix and otherwise call SizeIn, so --limit-rate behaves as before. SizeIn has to reject any number that would overflow qint64 after the shift. Size bounds can't be checked from the listing, so minBytes and maxBytes still need wiring into the job, by the announced length or by stopping mid-transfer, and that needs a look. Tests should cover SizeIn with 0, the K, M and G suffixes and an overflowing value, RateIn refusing "1G", matching of --reject ignoring case, and an empty accept-regex keeping every line.